The request engine loses or mishandles requests at their edges. A rejected request (a method that is not served, one past "Max request size", chunked framing that cannot be read) gets no reply, yet the connection stays usable: the client's following bytes are read as a fresh request. Request bodies that happen to look like a request should stay part of their request. A request with a malformed percent escape is dropped silently. Every complete request should get its row and response, then the connection closes. A rejected request should close without an answer and be logged once.

Today the engine keeps a session per client in the data source's FWebrillClients. A second request from the same client opens a second session, and done sessions go about a second later. When a request is rejected, say a PUT, the engine logs "Invalid request method" and returns 0. The session counts as done, so the next bytes from that client are treated as a new request; the current test even checks that a later GET succeeds. The size limit stores the first oversized block, drops the rest and logs once, but nothing closes the connection. Requests with malformed escapes such as /%zz or a form value a=%q return 0, produce no row and send nothing. At timeout they lose their row, and only clean partial requests are exported.

I want one rule instead. A connection carries one request. When it is complete, it gets its row and the configured response, 403 Forbidden by default, and then the close. When it is rejected, it gets the close with no response bytes and a single log line. Nothing that arrives afterwards is read as a request. This makes the session-per-request bookkeeping unnecessary, and the test about a second session for the same client no longer describes anything. A malformed escape is not a reason to lose a request. The row keeps the text as far as it can be decoded, the URI keeps /%zz, a header Bad keeps %zz, and a timed-out partial request with one is exported like any other.

The code suggests adding the missing close to each rejection branch in the engine. I would rather keep assembly of the bytes, the limits and the framing in one place, and keep the engine as thin glue with no state of its own. The plugin side then holds one rules object with filters, parser items, limits and response settings, built at LOAD and rebuilt on a parser state change, instead of separate Filters and ParserItems lists. Response building moves to its own unit that the engine only calls. The exhaustive every-split-point test probably belongs with the assembler. Here a few cuts are enough to show the glue adds nothing: inside the header (5), around its end (47, 48), in the body (60), and at the last byte.

Edge cases need care. A Content-Length body that is itself text like "GET /smuggled HTTP/1.1" must be consumed as body, giving one row. Bytes that follow a rejection, in the same block or a later one, must give Result 0 and no row. The size-limit log must stay one line even when more blocks come. Chunk sizes like "zz" are a rejection but log nothing. The split test feeds each cut under a new client id, so I compare rows after erasing the CLIENTID column at index 5.

The rows list also needs a look. Each item should carry its name as sent plus a lowercase form for lookup. The lowercase form is its own copy only when the name has capitals; otherwise it is the same text as the name. The test checks "Page" against "page", and that b's LowerName equals its Name, alongside decoded UTF-8 values and a typed parser item n=Int32:42.

The tests should pin down several things. Complete requests end in 403 and a close. All three rejection kinds close silently, ignore later bytes and log exactly as before. Body-shaped text stays body. Escapes no longer cost rows. The plugin tests should read Rules. A load test with back-to-back requests and one stalled connection should show that the stalled request still ends in "Partial request from" and that resident memory stays flat.